When the tape's speed steps down part way along, as with a tired battery, a slipping belt or a splice, the check for blocks lost within a window can misjudge which heard positions are already accounted for. The "nearby" test should scale with the tape speed at that point on the tape, so that recordings with sudden speed changes decode reliably.

Today `lost_in_window` treats a heard position as already covered when a block sample or an already-found position lies within 8 × `unit`. That `unit` is one figure passed in for the whole window. If the motor slowed after the window began, half-cycles at `at` are longer than `unit`, and the nearness margin is too tight for the tape there. Positions that belong to an existing block can then be taken as lost blocks.

I want the margin measured in the local short half-cycle. I'll look up the run holding `at` with `run_at` on `reading.runs`, clamp the index to the last run, and take `short_half_cycle` there. I keep the larger of that and `unit`, so a speed-up never tightens the margin below what it is now. If there are no runs I fall back to `unit`. The clamp by `size() - 1` would underflow when `runs` is empty, so the empty check has to guard every use of the index. The tests for worn tape with speed steps of a few sizes, slower and faster, at half way, should pin this down.